Every driver call pays avoidable overhead on its most common outcomes: a connection check that usually succeeds, and a zero answer that goes through the same result translation as any other value. The hot path should be cheaper, with every answer and refusal unchanged.

Right now `HasConnection` is an out-of-line call for every command. It returns true at once when `c.dbms` is set and only otherwise reports `kHostErrorNoConnection` and sets the refusal to `Direct(-1)`. I want the cheap test of `c.dbms` inlined in the header. The body becomes a separate refusal-only function, `RefuseWithoutConnection`, which still raises the error, sets `-1` and answers false. Callers keep using `HasConnection` unchanged. I split it rather than inline the whole thing so the error reporting stays out of line. The embedded SQL state accessor gets the same treatment, a module-level object instead of a checked function static.

In `CallDriver`, a non-direct answer always goes through `CallDriverResult`. A zero value can return as-is, but only if `CallDriverResult(0)` itself yields 0, which I still need to confirm. A test should check that zero and non-zero answers, and the no-connection `-1`, come back exactly as before.